The main window builds the Unzip tab's controls as loose members of the form. Those controls are the destination folder tree, the entry list, the totals boxes and the unzip actions. Anything that wants to switch to the Unzip page, point it at a folder, open an archive there or run its actions has to reach into widget internals such as TabSheet2, DirectoryListBox2 and openTheZip. The Unzip page should be its own self-contained part of the window, with a small set of clear operations. The tests that drive unzipping should use those operations, so they stop depending on how the page is laid out.

Right now TForm1::BuildWindow creates TabSheet2 and calls BuildUnzipPage. That function puts Edit4, DriveComboBox2, DirectoryListBox2, FileListBox2, Edit1, Edit5, the EntryList model and ListBox2 straight onto the form. The password tests therefore select the tab with PageControl1->setCurrentWidget(TabSheet2), pick the folder with DirectoryListBox2->SetDirectory and open the archive with openTheZip. They also fire a_unZipAll from the form. The same coupling appears in the form's own code: ForgetCurrentArchiveIfGone is a free helper that reads Edit3, and the file-operations callbacks poke DirectoryListBox2 directly.

I'm moving the whole page into its own widget, which the form creates and adds as the "Unzip" tab. The form keeps ShowUnzipPage plus whatever touches both pages. That includes ForgetCurrentArchiveIfGone, now a member that reads CurrentArchive() and asks the page to forget, and clearing the list of files to zip. The page owns a_unZipAll, a_saveUnzipFileList, EntryList and the destination tree, and it offers ShowFolder, Folder and OpenArchive. I could add thin forwarding methods on TForm1 instead, but that would leave the widgets on the form and keep the coupling.

In this test file the fixture's UnzipPage() accessor replaces the form-level calls. Where Escape is tested, only the folder is re-pointed, because the archive is still open. Behaviour should not change. Opening a second archive must still leave Zipper1's password empty. Cancel or Escape must skip all 8 entries and leave no files behind. The other tests should keep checking that the folder follows deletes and new directories through Folder().